The menu system's screen stack and its pending requests are plain public fields. Tests and other code push screens, set pop, clear, retry and scene-change flags, and read the backdrop alpha by writing to them directly. That lets a caller put the stack into states the menu logic never expects, such as a pop requested with only one screen on it. The stack and requests should be changed only through the menu system itself, so its rules hold no matter who makes the request.

Today `cMenuSystem` exposes `tasks`, `popRequest`, `clearRequest`, `retryRequest`, `sceneChangeRequest`, `sceneId` and `backdropAlpha` directly. Callers write them freely, for example a pop with `popRequest = 1`, a scene change as two separate writes, and stack resets as `ClearTasks()` followed by zeroing `popRequest`. Nothing enforces that a pop needs a screen under the top. I'm making these private. Reads go through `GetTasks()`, `IsEmpty()`, `GetTop()`, `GetRequests()` and `GetBackdropAlpha()`. Writes go through `PushTask`, `RequestPop`, `RequestClear`, `RequestRetry`, `RequestSceneChange(id, flag)`, `SetBackdropAlpha` and `ResetStack`. I chose this over keeping public fields with a documented convention, because only methods can carry the pop rule.

In this player test the change is mechanical: the emptiness checks become `IsEmpty()` and the size check reads `GetTasks().size()`. Every other test that touches the stack has to move over as well, including the fixture helper `Tasks()`, which now returns a const reference. A new menu test should pin down that `RequestPop` with 0 to 3 screens sets pop only when there are at least 2. It should also check that the following `Update` runs only the top screen and then removes it, leaving one screen fewer.